Source and test files in the project are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Column alignment in initializer tables and trailing comments drifts, and adjacent string literals are packed onto a single line. Bring these files into line with one consistent layout so the code reads evenly, reviews are not cluttered by incidental whitespace noise, and later edits produce clean changes. Behaviour must not change at all.

In this picture test file a few lines break the layout the rest of the code uses. The `cases` table in `DepthIsRoundedUp` pads its first row differently from its second, so the pairs no longer line up in columns. The `entry` lambda in the 565 palette test sits on one very long line. In the resize test, the inner `for` over `j` carries its whole `EXPECT_EQ(...) << depth` on the same line and overruns the width. Similar drift shows up in the dither, median-cut, sound-stream and Huffman files. There, some long lines need wrapping, and some statements and signatures are wrapped early even though they would fit on one line.

The cause is probably that edits went in without one formatter pass applied across the tree. Hand-fixing only the worst lines would leave the next edit to reintroduce the same mismatch. So I will let the project's formatter, probably clang-format with its existing settings, reflow everything in one go. That means accepting its choices even where they look odd, such as splitting the `"11" "10" ...` literal concatenations one per line, and realigning trailing comments on the `Stream_Start` expectations.

The edge to watch is that nothing semantic moves. The lambda body, the casts and index arithmetic, the loop nesting and the streamed `<< depth` message must stay identical, and the same applies to the joined string concatenations in the Huffman tests. No new test is needed. The existing suites, built and run unchanged, should still pass, and a second formatter run should produce no further changes.